When the transcriber picks Transmit and the send is refused, the entry box is often gone and the transcriber has to click back into the grid before typing again. A refusal can come from the credit test or from a negative answer to the check. The same happens after other refused menu commands. A refused send should leave the transcriber in the cell they were on, with the box ready. Separately, trimming blank trailing rows before a send should not overwrite the row held for undoing a delete.

In mnuTransmit_Click the refuse lambda only clears mUploading. The checks that come before it, starting with TestForCredit, may hide the entry box, so an early return leaves the transcriber with no box on the cell. TransmitAfterCheck calls Set_TextBox only on the !goOn path, and its other refusals restore nothing. I'll put Boxes().GiveFocusBack() into both refuse lambdas so every refusal path restores the box the same way, and drop the lone Set_TextBox call. The save, open and save-as commands are getting the same GiveFocusBack treatment on their refusals. In TransmitAfterCheck the refusal can also come from gTranscription being null, so the lambda guards the call with gTranscription. I'm not sure Boxes() is usable without a transcription, and I'd rather not depend on it. I include the EntryBoxes header for Boxes().

CheckFinalPageLine deletes blank trailing rows with Transcription::DeleteRow, and today that overwrites mDeletedRow. A transcriber who deleted a real row and then tried to send would lose the ability to undo that delete to an invisible cleanup. DeleteRow is gaining a keepForUndo flag that defaults to true, and this call passes false. Tests should check three things. A send refused at the credit test leaves the box visible on the same row and column. A declined check does the same. UndoDeleteRow still restores a row deleted before a send, even when blank rows were trimmed.